The mixer's INI settings loader opens any path with a plain stream and reads it whole. If a pipe, device or huge file sits where the settings file should be, startup can hang or swallow memory. Such a file should count as missing, so the defaults apply.

Today IniFile's constructor opens the path with std::ifstream and copies rdbuf() into a string. Nothing checks what kind of file it is or how large it is. A FIFO in that place blocks the read, and an enormous file is read into memory in full. Other loaders in the project (save files, bitmaps, MIDI pieces) are being moved onto a shared ReadRegularFile helper from files/regular_file.h. It refuses anything that is not a regular file and anything over a byte limit, so I want this loader on the same helper rather than its own stat-and-open logic.

I'll cap the size at 1 MiB, which is generous for a settings file. Any nonzero return leaves the constructor early, so lookups fall back to defaults, just as a missing file does now. I'll keep the UTF-8 BOM strip as it is. The helper probably leaves or clears text_ on failure, and that needs a look, because a partial read must not be parsed. <fstream> goes; <sstream> is probably still needed elsewhere in the file. Tests should cover a FIFO, a directory, an oversized file and a normal file with a BOM.